When the page ignores an input, such as the loaded Q because the elements were given, or RIN because it comes from the amplifier's ratings, the greyed-out entry still shows its usual hint. Users can't tell why it was ignored. Show the reason instead, in the page's language.

In read_all, each row is checked for being unused. That is true when the input is kQn and elements are given, when it is kRin and rin_from is set, or when it is kF and bands are on. The entry is then replaced with one that keeps e.name, clears both flags and keeps e.hint. So the user sees the ordinary hint for the field, not why the value was set aside. The two cases that really need explaining are Q and RIN, because the value the user typed is silently replaced by something else. The explanation belongs in the hint slot the entry already has.

I add qn_of_elements and rin_of_estimate to PageTexts, with both Russian and English texts. I pick them through page_texts(page.language) instead of hard-coding English. The kF/bands case keeps e.hint. Entry stores a std::string, so I copy the string_view. A test should check the hint for each unused case in both languages. It should also check that used entries keep their normal hint.